Settings can only be read from the file on disk at its own path. Other code and tests that already hold settings text, such as an exported file being imported, cannot merge it into the loaded keys without writing a temporary file first. We want a way to add keys and values from text in the same layout, with lines that cannot be understood skipped, as loading already does.

Right now `Load` checks the file size against `kMaxSettingsBytes`, opens an `ifstream`, and parses line by line straight from the stream. That parsing depends on nothing about the file except its lines. So I'll keep the size check and opening in `Load`, read the whole file into a string (it is already capped in size), and move the loop into a public `Parse(const std::string&)` that reads from an `istringstream`. The header comment will say that unreadable lines are skipped. This gives file loading and text import one set of rules, so they cannot drift apart. Because `Parse` adds into `keys_` through `Lower(full)` and keeps the first spelling, merging over existing keys behaves just as it does now for repeated sections.

Inside the loop, the local `text` would shadow the new parameter, so I'll rename it to `value`. I also want to drop the `\r\n` test on the header name. `full` comes from a single `getline` line, so it cannot hold `\n`. I still need to check how `full` is cut from the line before I can be sure a stray `\r` can't get through. Tests should pin down a few cases: text with two known roots, a default `@` value, a malformed line that is skipped, an unknown root that is ignored, and text parsed over an already loaded file, which merges into the same key whatever its case.